Under AddressSanitizer or ThreadSanitizer, the fuzzer skips any call that dies on the sanitizer's 2 GiB cap on one allocation. That cap is invisible to the module, which sizes its refusals by the machine's memory, so a request between the two limits is allowed and then kills the child. These calls are counted as "skipped" instead of being checked, and so the sanitizer builds never exercise the refusal path for them. I want sanitizer runs to check such calls like any other. The module should refuse those requests itself, and any death should be reported as a finding.

Today, when a child dies, main reads shared->running. If shared->report contains "exceeds maximum supported size", it counts the call in capped and resumes after it. At the end it prints how many calls were skipped. The comment says the normal build, whose children run under a 3 GiB limit the module can see, is what checks these calls. So under the sanitizers a whole class of large requests goes unexamined. The cause is that the module's memory limit comes from physical memory or the address-space limit, and the sanitizer's 2 GiB cap is neither.

The module's side of the change makes result_memory honour an environment variable, ORVEL_MEMORY_LIMIT, in bytes. It applies only when the value parses, is at least 1, and is below the limit already found. When it applies, the refusal text names it. In child, under either sanitizer, I set that variable to 1073741824 (1 GiB) before running calls. The module then refuses anything that could reach the 2 GiB cap, just as it would refuse a request beyond the machine's memory. This is better than keeping the skip. It keeps the check inside the module's own refusal logic, and it needs no special treatment of sanitizer reports. I could set an address-space rlimit instead, but that interferes with ASan's large shadow reservations, so an explicit variable is cleaner. I keep a margin below 2 GiB rather than setting it at the cap, because a result's size estimate may not match one allocation exactly.

With the variable set, the capped counter, the strstr test and the closing message have no purpose, so I remove them. Any remaining cap hit becomes an ordinary finding, which is what I want: it would mean the module under-estimated a request. A test should set the variable low and check that a modest result is refused with a message naming "bytes of ORVEL_MEMORY_LIMIT", then unset it.